Today the host sends on some commands that the library will read otherwise than the player wrote them, or will leave undone, and it sends them without a word to the player. A typed map can be read otherwise: a gap with no "m" followed by another gap, a map beginning or ending with a gap, an unpaired bracket, or a label standing twice. Some commands cannot work: a label holding a map separator, a negative !range, !release for someone in no melee, or !melee with both labels the same. The host should refuse each of these with a clear reason that names the offending part. When !add is refused because the label is already on the map, the reason should also say where that label stands. A player who has chosen a label should get it filled into !add, as already happens for other commands.

At present the refusal struct's Reason covers group markers, labels missing from the map, stale maps and unusable !iam labels. Nothing in it describes a malformed typed map or a label rule that the library would quietly ignore. So CheckCommand lets such words through and the player gets no answer. I am adding reasons in two groups. One group is for typed-map mistakes, which come from the typed-map reader. The other is for label, range and melee rules, which come from the label rules. Each reason carries the offending text in `subject`. LabelAlreadyOnMap also needs the position, so I am adding an optional int64 `metres` beside `suggestion` rather than packing the number into the subject string. That is why cstdint gets included.

The text side should not grow one case per reason inside RefusalText. All the new reasons go through a single typing-mistake text function. CheckCommand calls the label rules after the group-marker check and before it looks at the map, so the range and melee checks still work when no map text is present. !iam also has to refuse a label holding "-", "/", "=", "[" or "]", because such a label would break the map it lands in. WithChosenLabel currently fills only a trailing default-label field. Add's new label is also its last field, so the fill should accept the new-label field as well. I am documenting that with the "!add,20" example.

The contract tests should check two things. First, every command the host refuses is one the library would leave undone: negative and "-0" ranges, releasing someone in no melee, and melee with oneself. Second, every typed map the host lets through places the same labels at the same positions as the library's normalised reading of it. The count of maps that pass should be pinned so that a rule which silently loosens gets caught.